Two kinds of TIFF get through the loader badly. In the first, a strip's JPEG data describes a picture much larger than the strip. Those data are decoded in full, for nothing, once for every strip that points at them. In the second, millions of tiny strips are stored with reversed bit order. The loader then builds a per-strip record that the load's memory budget never counts. Both should be refused with a clear reason, quickly and within the memory limit. The limit tests should cover both files. They should also judge time the same way under every sanitizer build, GCC or clang.

The limit test builds each awkward file, loads it, and checks three things: it is either loaded or refused with a reason naming the file, it takes less than a time bound, and its peak stays within Margine_Kb over what was resident before. The measuring is done inline. The test resets the peak, reads VmRSS, starts a steady clock and a thread CPU clock, and afterwards compares CPU seconds against Secondi_Massimi and the wall clock against 30 s. Secondi_Massimi relaxes only on __SANITIZE_ADDRESS__, which is GCC's way of announcing ASan. Under clang's ASan the test would hold the unoptimised build to the 2 s bound. The fuzz helpers already have their own detection that also checks __has_feature, so the two disagree.

I want that detection in one place, as QOD_IMG_ASAN in the memory-count header, and used by both the helpers and the loader. For the measurement I'd rather not keep a second copy of the clock-and-peak code in this test. A shared Misura_Lavoro that is started before the load and finished after it carries the peak flag, the kB before and the kB over. Fuori_Tempo then returns an empty string when the time is fine, or a description when it is not, so the failure message says why. Its definition still needs checking so that it keeps the CPU-time-versus-wall-clock split the old comment explained. Then the chrono and time.h includes and the two clock helpers go, and the header comment points at Fuori_Tempo.

The first loader gap is in Pezzo_Jpeg::Testa. Today it refuses JPEG data with the wrong component count, a precision other than 8, or dimensions smaller than the piece. Larger data pass, and libjpeg decodes the whole thing for every strip or tile that references the same bytes. I'll give the piece the whole strip or tile size (lw, lh, set from tw and th in Leggi_Jpeg) and refuse anything wider or taller with the same "does not match the image" reason. I'm comparing against the full strip size rather than the piece's w and h on purpose. A last strip that is cut short may still carry JPEG data for a full strip, and that stays legitimate.

The second gap is in Prepara_Dati. When bits are reversed it collects one pair of uint64_t per piece in tratti, and nothing charges that vector to the load's count. With millions of strips the vector alone is large. I'll take pezzi times the element size from the active Conto_Memoria before filling it, and give it back on exit. I'll reserve exactly that much so the vector never grows past what was charged. If the budget says no, the load fails with "TIFF: image data too large". When the bits are not reversed, the cost is zero and nothing changes.

Separately, the anonymous mapping that backs a block source should not use huge pages. Pages are counted as they are touched, and one huge page would bring in hundreds at once, which would distort the peak the test measures.

The tests should pin both refusals with exact messages. For the JPEG case, a 64×64 JPEG sits in a 16×16 three-sample strip and must fail at strip 0. For the strip case, a new builder writes 140×65535 one-byte strips with FillOrder 2, all pointing at one byte. That gives about 9.2 million pairs, presumably more than the budget allows, and the test expects "image data too large" within the time and peak margins.